On the construct form, the captions on the narrow buttons and the text of the other controls come out cut off, because the default font is wider than the face the twips-based layout was measured for. The captions should fit inside their fixed sizes, whatever platform font is installed.

Today createControls places every control at twips-derived sizes but leaves each one on the platform default font. That font is often wider than the 8 point sans serif the layout assumes, so text spills past the control's edge. Setting the font on the form alone is not enough, because a control that stylePainter paints with a style sheet probably does not inherit its parent's face. So I set a fixed face with an 11 pixel size on the client and on every child after the controls exist. Colour rows created later in createColorRow copy the font from row 0. Even at the right size, the style sheet's default horizontal padding on the narrow buttons eats width. In applyColorStyle, after paint.buttons, I add a zero horizontal padding rule for each button. I append it to the button's existing style sheet rather than replacing it, and scope it by objectName so the colours from paint.buttons survive.

An edge case is that applyColorStyle probably runs again on each style switch. Each run appends the rule once more. That is harmless only if paint.buttons resets the sheet first, which still needs a look. Buttons with an empty objectName would yield a broken selector, so I need to confirm that all seven have names. A test should check that every control's font has pixel size 11 and that each button's style sheet keeps its colour rules with the zero padding after a style change.